When the configurator is started without XDG_RUNTIME_DIR in its environment, it prints a warning about that variable on standard error. This is a normal setup and not an error, and the program does not need the folder in that case, so the message only causes worry. Starting the program without XDG_RUNTIME_DIR should leave standard error free of any mention of it, whether the message comes from our code or from the toolkit's start-up.

The test file exercises the main window in-process through withoutDevice and portProblems. Those tests cannot see what happens on stderr while the application itself starts, and the environment is already fixed by then. The complaint about a missing XDG_RUNTIME_DIR probably comes from two places. One is our own search for virtual pty devices, which likely reads that folder. The other is Qt, which looks up the runtime location during start-up and warns when the variable is unset. The fix probably has two parts. Our code skips the virtual-device search quietly when the variable is absent. The toolkit's start-up warning about the variable gets filtered out, for example with a message handler installed before the application object. That handler must leave every other warning alone. I still need to check where the program first touches the runtime directory.

To pin this down I run the real binary as a child process through QProcess, assuming RLX_CONFIGURATOR gives the executable's path. I run it in a temporary working directory with XDG_RUNTIME_DIR removed and the offscreen platform set. The window writes test_rlx once it is built, so I wait for that file, with a generous 20000 ms limit. I give it a short extra pause, terminate it, and check that stderr never mentions XDG_RUNTIME_DIR. The pause catches messages printed just after the file appears. The captured stderr goes into the failure message so a failure shows what was printed.